The input checks in the smoke-exhaust and supply-ventilation windows need to treat the user properly, and nothing yet pins that behaviour down. A message must name the box exactly as its on-screen label reads. After an error, the cursor should land in the bad box with its text selected, so typing replaces it. A doubtful but possible value should ask Да/Нет and go on only on «Да». The same value should not be asked about again after going back and forward. Without checks, label wording and message wording drift apart, and focus handling regresses quietly.

The input checks for both calculation windows take a box's name from the limits that core keeps for each edit: `SmokeInputLimits(edit).label` and `SupplyInputLimits(edit).label`. The window shows its own `QLabel` text, tied to the box through `buddy()`. Nothing ties the two strings together. If either one is reworded, a message can name a box the user cannot find on screen. So the first thing I want is a test that walks every edit of both windows and compares the two.

The label text needs some cleaning before that comparison. Long labels are broken over lines, sometimes with a hyphen at the line end, and they end in a colon. I normalise the label text the way a reader would read it: a "-\n" joins the word again, any other newline becomes a space, and a trailing colon is dropped. For the smoke window I loop over `AllEdits()` with `EditOf`. For the supply window I loop over indices up to `kSupplyEditCount` with `BoxOf`. Both loops first verify that the box exists, so a missing box fails clearly and does not end up as an empty-string comparison.

The second need is what happens when a check stops the user. I take the supply window, step to page kOG1, and retype the floor count as "abc". The message box must be critical, and its text must be exactly «Число этажей, Nнэ»: «abc» - не число., then a newline and Допустимо: от 1 до 200. The page must not move. Focus must go back to that box with "abc" selected. Focus may arrive only after the box is closed, so I wait for it with QTRY_COMPARE. Typing "12" must then replace the selection outright. «Далее» must then reach kStair2 with no further box shown, which proves the corrected value passes.

The third need is the warning case. A storey height of 25 is accepted, but it should be questioned. The box must carry the question icon and exactly the buttons Да and Нет, and its text must end with the newline and Продолжить?. Answering Нет keeps the page on kOG1 and puts focus back in the box with "25" selected, just like a stop. Answering Да moves on to kStair2. Then I go back and forward with the same value. That must pass without any box, because asking the user again about a value they already confirmed would be nagging. Whether the window already remembers confirmed values, and how that memory resets when the value changes, still needs a look in the window code. If it does not, this test will drive that change.

The window code may also need changes beyond the memory of confirmed values. Focus and selection after a box may not be restored today. The wording and icons may differ from what I pin here. Making the labels and the core limit labels agree may need edits in the core limits, in the forms, or in both. The test harness is relied on as well. `BoxAnswer` has to be built with a button caption to press, and it has to report `icon()`, `buttons()`, `count()` and `text()`. `Retype`, `ShownPage` and `Watchdog` must behave as these tests assume. Some of those may need adding to the shared driver.

One edge case: `BoxAnswer none` checks that nothing was answered and prints the stray box's text if one appears, so a failure says what was asked. The two focus tests also start with `Watchdog` and wait for the window to be active. That keeps a modal box that never closes from hanging the run, and keeps focus assertions from racing window activation.